`vintrel-batch print` has several problems.

- `--dry-run` can misstate the sequence numbers. It counts up from the project's start number even when `--labels` begins partway through the run. It gives a range when only bar codes are on, though every bar code then carries the same number. It also claims numbers for raw runs, where bar codes are not printed.
- Raw codes cannot be piped: there is no way to send them to standard output without the summary line mixing in.
- `--pdf` or `--raw` can name the summary report file and overwrite it.
- A report that cannot be written only produces a warning, so a script gets a run without its report.

All of these should be fixed.

Today `PrintPlan` takes the renderer and a `numbered` flag that the command computes as "sequence on or bar code on". It prints `SeqStart` through `SeqStart + labels - 1`. That is right only for a full run with sequential numbers on a layout that has room for them. It ignores where a `--labels` range starts. It ignores that with bar codes alone every label repeats the first number. It ignores that raw codes carry the number only as text. I want one source of truth, so the pipeline should say which numbers a run's labels carry: whether any are printed, the first and the last. `PrintPlan` then takes the pipeline and asks it.

The plan line gains a third form. When first equals last and more than one label prints, it reads "on every label". One label still reads as a one-number range. A run that prints nothing, or whose layout fits neither the number nor the bar code, says "none". I would rather not put this logic in the command with its own layout checks: the window's run and the real run should agree with the dry run.

For `--raw -`, the pipeline should treat "-" as standard output. It writes there through a stream sink. A stopped run should then report that standard output got only part of the run, rather than statting a path called "-". In the command, the `--raw` help text says what "-" does. After a printed run, if the pipeline writes to standard output, the summary line goes to stderr with the "vintrel-batch:" prefix, and the command returns at once. This keeps stdout nothing but printer codes.

The check that an output is not the project file now sits in the command, as a loop over `--pdf` and `--raw`. I am moving it into the pipeline so it can also refuse an output that is the summary report. The report is written before the first label, so the labels would overwrite it. A report that does not exist yet cannot be compared by file identity, so the report test probably needs a comparison by place rather than `IsSameFile`. Standard output and non-file outputs are skipped. The refusal carries a flag saying it is about the output. The command then prefixes it with "--pdf " or "--raw ", which is unambiguous because only those two are checked. `--png` keeps its own old-pages check.

Setting `--summary` should also make the report required: if the report cannot be written, the pipeline refuses before any label. The command's `ReportFailed` hook, which only printed a warning, goes away. `ReportFailed` stays for the window, which carries on as before. The failed raw-to-queue message changes too. It should apply only when something was actually sent (`FirstUnsent > 0`), and it should build on the pipeline's `Problem` rather than echoing the outcome line to stdout and rebuilding the count. I still need to check that the pipeline's `Problem` states what reached the queue.

Tests should pin down the following:
- A dry run with `--labels 5-` shows numbers offset by four.
- Bar codes without sequence numbers give "on every label", but only when more than one label prints.
- A raw run with bar codes only gives "none".
- `--raw -` leaves stdout byte-exact and puts the line on stderr.
- `--pdf` naming the report path, or the project through a link, is refused with the option named.
- An unwritable report stops the batch run with no labels produced.